Code outside a PresetLookAndFeel instance cannot build a font from a typeface with the same safety guard embeddedFont applies: when there is no typeface it should fall back to the default sans at the requested height. Today that guard exists only inside the member function, tied to the instance's own typeface, so other drawing code cannot reuse it without copying it.

Right now embeddedFont checks the member typeface for null and otherwise builds a Font from FontOptions with that typeface and the height. The null check matters because bytes that are not a font give no typeface, and a Font on a null typeface crashes. The guard is locked to the instance, though, and the alert dialog work probably wants the same font-building from static contexts. That same work is also turning the DarkAlertLookAndFeel panel drawing into a static drawPanel.

I'll lift the body into a static fontFrom that takes a Typeface::Ptr and a height, and have embeddedFont just forward the member typeface. Making it static rather than adding another instance method lets callers without a PresetLookAndFeel use it. The header needs the declaration. A test should check that a null typeface gives a font of the requested height without crashing, and that a valid typeface gives a font using that typeface at that height.